The outer-size helpers on the main window are member functions of FrmMain. They read and set the frame-inclusive size in twips while keeping the top-left corner. Because of that, Appearance has to depend on the concrete FrmMain type. The behaviour does not belong to one window class. It should be available for any QWidget, so that Appearance can work against a plain window.

Today FrmMain declares outerWidthTwips, outerHeightTwips, setOuterWidthTwips and setOuterHeightTwips, plus a private frameExtra. frameExtra takes frameGeometry size minus geometry size. The getters convert client size plus that extra to twips with lround. The setters subtract the frame extra from the pixel target, clamp it at 0, call setFixedWidth or setFixedHeight, and move back to the saved pos(). None of this touches FrmMain state; it only uses the QWidget API. Still, Appearance takes a FrmMain& just to reach these members, which ties it to frm_main.h.

I'll move the four functions, unchanged in logic, into the window helpers as free functions taking a QWidget. frameExtra goes there too, in an anonymous namespace. A plain free function is better than a mixin or a base class because nothing else here needs shared state. Then Appearance can take a QWidget&. Callers in Appearance, the layout toggle tests and the test Window::widen switch to the free form. The existing tests should keep pinning the toggled size, the unchanged other side, the fixed corner, and the 6000-twip height.